Several launcher source files each define file-local helpers under the same generic names, such as kStatusWords, kStatusMessages, Outcome and Failure. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file's private tables and aliases should have a name unique to that file, and every status name and message must stay exactly as it is.

In the self-update handoff file, an anonymous-namespace kStatusWords maps the five SelfUpdateHandoffStatus values to words such as "updater-launched" and "invalid-request". A parallel kStatusMessages array of five string_views holds one reason per status. SelfUpdateHandoffStatusName looks up the word, and FinishSelfUpdateHandoff indexes the message array with static_cast<std::size_t>(status). The release, apply, manifest, bootstrapper, install-state, setup and updater files each define their own kStatusWords too. The updater file also defines Outcome and Failure aliases. An anonymous namespace keeps these names out of other translation units, but it does not help once the sources are merged into one. So I give each file a name that reflects its domain, such as kHandoffStatusWords and kHandoffStatusMessages here.

I rename rather than wrap each table in its own named namespace, because the rename keeps the change small and the call sites read the same. The only behaviour to keep is the lookup: the words, the messages and the order of the message array do not change. I still need to check other names that are repeated across files. Several files declare `using Status = ...` for different enums, and kValidationToken appears in both setup repair and uninstall. These would probably also clash in a merged unit. Tests should confirm that every *StatusName function and FinishSelfUpdateHandoff return exactly the same strings as before, and that a merged build compiles.